When a footprint pad ends up with a size of 0 or less, the explanation names every input that sizes the pad, in both directions. The user can't see which value is at fault. The explanation should name only the inputs responsible for the collapsed dimension, including that dimension's fillet goals, and only those whose value is 0 or less.

As documented now, ExplainSize returns everything the family's ExplainOverlap reports for the pad. That covers what makes it wide, as for a neighbour in its row, and what makes it long, as for a facing pad. If only the length collapses, the width inputs still appear, and so do perfectly sensible positive values. That is noise in a message meant to point at one bad entry. I want the cause limited to the way the pad has no size. It should draw on that way's ExplainOverlap inputs plus the fillet goals of that way, which can also drive the size down, and keep only those of 0 or less.

The declaration's comment has to say this. The implementation probably needs the matching filter, and that still needs a look. There are edge cases to settle. If both dimensions are 0 or less, both ways apply. If the size collapses although no single input is 0 or less, for example positive values that cancel, the filtered set could come out empty. I need to check what the message then says. Tests should pin three things: a pad collapsed only lengthwise names no width inputs, a fillet goal of 0 or less is reported, and positive inputs of the collapsed way are left out.